The Amiga IFF ByteRun1 reader has its own copy of PackBits decoding, separate from the shared PackBits reader. The only real difference is that ByteRun1 treats control byte 128 as "do nothing", where plain PackBits repeats the next byte 129 times. I want a single decoder that serves both. The change to control 128 must be covered by tests, so IFF bodies that contain 128 keep decoding as they do today.

Today TCvPackBitsReader sends every control byte of 128 or more to the repeat path, which gives 257 − n copies, so 128 yields 129. TCvByteRun1Reader repeats the same literal, run and truncation logic, but skips n == 128. Files written elsewhere depend on that skip. Rather than keep two loops that can drift apart, I'll give the shared reader a setting for what 128 means. It defaults to the current repeat-129 behaviour, so existing PackBits callers are unaffected. ByteRun1 becomes a thin subclass whose Init passes the no-op setting. Its chunk view has a 64-bit size, so I clamp it to INT32_MAX for the int32 Init. A no-op control has to loop straight on to the next control byte without consuming a value byte.

The existing table-driven test gets a per-case setting for control 128, defaulting to repeat-129 so the old cases keep their meaning. One new case puts 128 at the start and at the very end, and decoding should simply pass over both. Another checks that in no-op mode 255 still repeats twice and 129 still repeats 128 times, so only 128 itself changes. Each case also confirms ReadByte keeps returning false once the data runs out.